The list exporter is built from a bare integer kind. That number stands for a master list (items, customers, suppliers) in some places and for a report list's column-settings mode in others. Checks like "kind 2 or 3" and "kind 2 only" are scattered through it. A wrong number compiles silently. The exporter should be created from the master kind itself, with report lists created explicitly, so each case is clear and checked.

Today CListExport keeps one int, m_nKind, and uses it for everything. It goes to MasterTableOf and MasterCodeFieldOf, it picks the import-format rules (1 when it is 2 or 3, else 3), it selects the column set in RunColumnSet, it drives GetMasterFieldNames for XML, and ExportToQRT accepts only 2. Report lists pass their mode, such as 7, through the same constructor, so the lookups have to cope with numbers that are not masters at all. The handlers that call the exporter already want to pass a CMasterKind, and the import side moves the same way. So I am replacing the int constructor with one that takes a const CMasterKind&, plus a named ForReportList(mode) factory. Both go through one private constructor that stores a nullable m_pMaster and m_nListKind.

Keeping the number and adding a flag would leave the magic comparisons in place. Holding the master object lets the table, the code field, the side and the customer check come from it. For the master path, m_nListKind takes kind.number, and it still feeds RunColumnSet. A report list has no master, so the table and the code field come back empty, XML gets no header, and ExportToQRT refuses with its existing message. Every caller, the tests and the benchmark need to change. The tests should pin the per-kind format dialog for customers against items, and bare field names for a report list.